Several tests check a save by rereading the target path from disk. That shows what the path names now, not what the container holds. Re-resolving the path can fail or differ after a safe-save swaps files. The tests should inspect the contents of the file the container actually has open.

Today the save tests call ReadFileBytes(path), which opens the path afresh. After a safe save the container's record holds a new CFile (m_pFile), reached under the path it was opened by (path + kVia). So a fresh read of path proves nothing about the held file. It may also clash with how the held file is opened, since OpenAgain uses kExclusive. I want a helper taking a CIffFile that reads its held file through m_pFile. It uses ReadAt over GetLength bytes and loops, because one ReadAt may return fewer bytes than asked. It throws on a zero return, which would mean a short read, and throws if there is no record or no file.

Callers switch to it. Where a test needs the link to the path as well, a separate HoldsPath check compares the open file's identity with the resolved path. The dialog test resets the iff before its final disk read, probably so the held file is released first. Tests should pin down that the held bytes equal the expected image after each save and after a failed save.